When counting points dropped, ReachSearch::Together runs a short probe round, then asks the linear relaxation as a separate call, then calls the integer program. The separate relaxation call builds and loads the program a second time. Its check only helps the dropped-points probe. The program itself does not use it on its own calls, so later program turns, and calls from anywhere else, gain nothing from it. The cheap relaxation proof should be part of every program call. The search should also drop the duplicated round setup and program handling it repeats across its two paths.

Today, when model_.DrawPoints is 2, Together sets nodesLeft_ to kProbeNodes, random_ to 0 and hinted_ to true by hand, then calls Solve(0). If that gives no answer, it calls LinearRelaxationFails and, if that fails to prove anything, SolveByProgram for kFirstProgramSeconds. LinearRelaxationFails builds the program, loads it into a fresh OsiClpSolverInterface under the solver mutex, and runs initialSolve. SolveByProgram then builds and loads the same program again before CBC starts. So the question that gets past the probe and the relaxation pays for two builds. The relaxation's quick proof is also reserved for that one spot. The loop's program turns, the first and the long one after kNodesBeforeLongProgram nodes, go straight to CBC.

My fix is to move the relaxation into SolveByProgram itself. Right after Load, it runs solver.initialSolve() and returns ProgramAnswer::No when isProvenPrimalInfeasible. Only after that does it mark the columns integer and hand the solver to CbcModel, which can then start from the solved relaxation. The result is one build, one lock and one load, and every caller gets the early proof. I prefer this to keeping the separate function and calling it before each program turn. That approach would double the build cost at every turn and keep two entry points to get wrong. LinearRelaxationFails then goes away along with its declaration and doc comment. The header comment should say that the call solves the relaxation alone first.

LinearRelaxationFails had early exits that I need to respect. It returned false when model.HasOwn was set. When built.GameOf was empty, it returned the negation of Reaches on the node's results. SolveByProgram probably handles those cases before reaching the solver, but I should check that the new initialSolve sits after its own HasOwn and empty-program handling. The relaxation failing is a sound proof of No whatever the draw points, so running it for counting points won as well costs little and is correct. It proved nothing on the real seasons there, though, so it is only overhead in that case.

In Together, the round setup appears twice: in the probe and in the doubling loop. I'll pull it into Round(nodes, round), which sets nodesLeft_, random_ and hinted_ and returns Solve(0). Round 0 gives random_ 0 and hinted_ true, which matches the probe's old settings exactly, so the probe becomes Round(kProbeNodes, 0). The program calls become AskProgram(seconds, turns). It increments the turn count and maps ProgramAnswer to Found, so both paths read the same way. The probe's stop handling has to stay the same. It calls the program only when the round is Unknown and stop_ has not fired, and it returns (false on Unknown) if stopped. programTurns still counts the probe's call, so the loop's first-turn condition behaves as before.

Both helpers need private declarations in the class, next to Solve, with short comments.

The test that compared LinearRelaxationFails with brute-force enumeration loses its subject. I'll remove the RelaxationFails field, the failedRelaxations counter and its expectation. The relaxation's proofs now surface as ProgramAnswer::No from SolveByProgram, and the existing comparison against every completion on the 400 small problems still pins that any No means no completion exists. Half of those problems use DrawPoints 2, so they should exercise the early return. A test that counts early Nos directly would be worth adding later.